The tree's public header and its implementation name node parameters with prefixes such as io_Node and i_Node. This clashes with the plain camelCase names used in the rest of the code, and it reads oddly in the comments that document the API. Nearby code also leaves many if, loop and do-while bodies unbraced. I want the parameter names brought in line with the project's style, while keeping it obvious which operations move a handle and which only read it. Behaviour and assertion output must stay exactly the same. This is a readability cleanup only.

The header comment at the top states the convention. Operations that move a handle take it by reference, and read-only ones take it by value. The names io_Node and i_Node carry that meaning. AddChild, AddNext, InsertBefore, ToParent, ToPrev, ToNext, ToChild and GetRoot take a TreeHandle& io_Node. HasParent, HasPrev, HasNext, HasChild, GetData and SetData take a TreeHandle i_Node. The protected InitNode takes a TreeNode* i_Node. The prefixes are the only things in these names that clash with the rest of the code, which uses plain camelCase such as node, data, parent and prev.

I don't want to drop the in/out hint entirely, because the comments depend on it. For example, one says "moves io_Node to it", and another says "false (io_Node kept) when the link is empty". So I'll use nodeOut for the by-reference handles and nodeIn for the by-value ones. That keeps the meaning and fits the casing. Renaming everything to just node would lose the distinction, and the top comment would have nothing to point at. Every documenting comment in the header has to follow the rename, including the opening explanation of the convention. Otherwise the comments would name parameters that no longer exist.

The definitions in the implementation must use the same names as the declarations. That covers AddChild, AddNext, InsertBefore, InitNode and the rest, plus the local helper CanAddAt, whose i_Root becomes root and i_Node becomes nodeIn. I'll leave the assertion message strings untouched. They still read "(TreeNode*)io_Node != NULL" and "i_Node != NULL". Changing them would alter observable output, which this cleanup is meant to avoid. Whether anything matches on that text still needs a look before anyone touches it later.

I'll also brace the single-statement bodies I pass through: the early returns after Q3V_ASSERT_TEXT, the m_Root->Prev reset in Clear, and the branches in InsertBefore. The same goes for the keyword-tree helpers, such as VisitSubtree, PrefixChildOf, FindPrefixNode, AddFirstChild and AppendToList, and the test fixture's Chain and ChainBackFrom. The do { ... } while form in particular is clearer with braces than the bare do/while these helpers use now. None of this changes control flow. Each braced body holds exactly the statement it held before, and I need to be careful that no else attaches differently.

No test should need new expectations. The rename doesn't change the signatures' types, so callers compile unchanged. Parameter names are not part of the interface. The existing tree tests, including the forward and backward chain walks, should pass as they are. If I add anything, it should pin down that a failed CanAddAt check leaves the handle where it was, and that InsertBefore in front of the first top-level node still makes the new node the first one. Those are the paths whose braces move.